The group overview code duplicates the role-abbreviation and phase-name formatting already in the staff field helpers, and it keeps its own fullname and phase-description wrappers. The overview should share one definition so the texts cannot drift apart, and its tests should cover only what the overview owns.

Today the overview header declares RoleAbbreviation and PhaseName. It also declares EmployeeFullname and PhaseDescription, which repeat what EmployeeFullNameField and PhaseNameField in the staff field code already do. That field code builds the " (MA)"/" (GV)"/" (AD)" suffix and the Grün/Gelb/Rot names itself. I will move RoleAbbreviation and PhaseName into the field helpers' header. EmployeeFullNameField and PhaseNameField then become thin layers over them: the suffix appears only when the abbreviation is non-empty, and an empty string comes back when phases are hidden. After that the overview uses the field helpers, and its local role constants go away.

With EmployeeFullname and PhaseDescription gone, the overview test that exercised them no longer compiles, so I will delete it rather than port it. I expect the same checks belong beside the field helpers: role 0 gives "Muster, Max (MA)", 2 gives "(AD)", 4 gives no suffix, phase 0 with phases shown gives "Grün", and phase 3 with phases hidden gives an empty string. Whether such tests exist there already still needs a look. Callers of the removed declarations also need checking.